Reading a string array back as wide strings (SA_StringW through GetVariableArray) mishandles characters beyond 16 bits, such as emoji: each element keeps only the low 16 bits of the character. Reading the same array as values converted to wide strings turns such a character into U+FFFD. Both forms should decode wide elements the same way, so hosts see identical text whichever way they read an array.

In the SA_StringW branch of GetVariableArray, each element goes through ToString into a GString. The code then walks it with GetCharAt and pushes wchar16(text.GetCharAt(c)) into HostWideStrings. That cast keeps only the low 16 bits, so a code point above U+FFFF becomes an unrelated character. A single wide value probably goes through GUTF8Util decoding, which gives U+FFFD instead. Rather than write a second substitution rule here, I'll decode with GUTF8Util too, so both paths share one rule. For each element I size the buffer from GUTF8Util::GetLength plus one for the terminator, then let DecodeString fill it in place at offsets[i]. Because resize zero-fills, the terminator is there even if DecodeString does not write one. Pointers are only taken after the loop, so growing the vector during the loop does no harm. A missing element still needs its own empty string, so that branch just pushes a single 0.

The test should write a three-element array: "a", an emoji and "b"; "h" with a two-byte é; and an empty string. It should expect u"a\uFFFDb", u"h\u00e9" and u"" back through SA_StringW. It should expect the same three strings through SA_Value with VT_ConvertFlag | VT_StringW. This checks that the two forms agree, that multi-byte sequences within 16 bits still decode correctly, and that empty elements stay terminated.